Model code can only work with sets in a roundabout way. It cannot make a set of a chosen member type in one step, empty a set without also resetting its type, turn a general set into a text set, or walk a text set member by member; only integer sets have an iterator. Models handling lists of names need all of these, so the set classes should offer them directly.

Today the only way to empty an `SUValue` is `ResetType`, which also fixes a new member type. So code that just wants to clear a set has to know and restate its type. I want a `Clear` that empties both member stores and leaves `m_type` alone. The `int` it takes is only there for callers' convenience and plays no part. A `ZR_SetValue` built from a type code can simply call `ResetType`. Its comment records that any code other than the text code means integer members.

`ZR_StrSetValue` can only be built from quote-terminated text, so I am adding one that takes a `ZR_SetValue`. It always ends up with the text type. It copies the members only when the source is already a text set; an integer source gives an empty text set rather than a conversion.

For walking sets, `ZR_IntegerSetIter` already reads `IntegerAt(m_pos)`. I am adding a matching `ZR_StringSetIter` over `StringAt`. I am also putting `Integer()` and `String()` on the base `ZR_SetIter`, so code holding the base iterator can read the current member either way. The header promises 0 or "" when the kind does not match. That relies on how `IntegerAt` and `StringAt` handle a wrong kind, and on a position of -1 before the first `Next`, which still needs a look.

Tests should pin down:
- `Clear` keeps `Type()` and makes `SetSize()` zero.
- The type-code constructor picks text versus integer correctly.
- Copying an integer set into `ZR_StrSetValue` gives an empty text set.
- `ZR_StringSetIter` visits every member in order.